The print preview only offers "fit width" and "100%" zoom and nothing else. There is no way to change the paper, orientation or margins before printing, and no button to close the window. It also opens at normal size. Users want a toolbar that matches the rest of the program:

- a zoom list (25/50/100/200 per cent) plus zoom-in and zoom-out buttons;
- page navigation;
- a page-setup button that lays the report out again on the chosen paper, orientation and margins;
- print, export PDF and exit.

The window should open maximised, so reports and vouchers can be adjusted and printed without editing the template.

Today the preview dialog sits on a scroll area called scrPreview and has two checkable buttons, btnFitWidth and btnZoom100. A fitWidth_ flag decides whether the view's zoom follows the viewport width. An event filter on the viewport re-fits on every resize while fitWidth_ is set. prepare() and exportPdf() also re-fit after a new document is set. loadTemplate() writes the window title from the template's file name. Print and PDF export are plain push buttons. Nothing lets the user touch the report's page, and there is no exit button.

I'm replacing fit-width with a stored percentage, zoom_, starting at 100. The view gets zoom_ / 100. The header's zoom() then returns the percentage instead of the view's factor, and a setZoom(percent) ignores anything not greater than zero. That matters because the combo box's text goes through toDouble(), which yields 0 for junk. I connect the combo with activated rather than a change signal, so picking the already-shown entry after zooming in or out still applies it.

Zoom-in doubles while the value is below 400, and zoom-out halves while it is above 10. From 100 the zoom-out steps are 50, 25, 12.5 and then 6.25. The view currently clamps at 0.1, so the last step would be silently changed. I lower ReportView's bound to 0.05. The eventFilter override, the QEvent include and fitWidth_ all go. The window is maximised in the constructor, so a fixed percentage is a reasonable default. The title is no longer rewritten per template; it should probably come from the form itself.

Page setup is the larger part. I build a printer whose layout mirrors the template's page, using full-page mode so the margins count from the paper's edges, and run QPageSetupDialog through Modal::exec. On OK I convert the result back into an rpt::PageSetup.

If the chosen paper is equivalent to the one the template had, I keep the template's own paperSize. A custom size may only be close to what the dialog shows. Orientation then becomes "wide != landscape", because a template whose paperSize is already wider than tall must not be turned twice. If the paper differs, I take the dialog's size in millimetres and a name: A3/A4/A5/B5/Letter/Legal, otherwise "WxH".

Nothing happens when samePage() says the page is unchanged. If the margins leave no content area, I show "页边距超出了纸张大小" and stop. Otherwise Report::setPageSetup swaps in a copy of the template with the new page, and a pageChanged_ flag makes isPrepared() false until prepare() runs. If that prepare fails, I restore the old page so the earlier pages stay valid and report the error. On success I set the new document and return to the previously current page. Whether that page still exists after relayout depends on how ReportView clamps it, which I should check.

Also in this file:
- a global FrmPrint pointer to the last opened preview, cleared in the destructor only if it still points at this window;
- a setup button enabled like print and export when there are pages;
- thin btn…Click handlers for every toolbar button.

The .ui file needs the new widget names: RMPreview1, ComboBox1 and the tool buttons.

Tests should pin down:
- the zoom ladder and its two limits, including the 6.25 step reaching the view unclamped;
- that an empty or non-numeric combo text leaves the zoom alone;
- that turning a landscape-sized template in the dialog produces the right landscape flag without altering paperSize;
- that oversized margins and a failing prepare both leave the report's page and document as they were.